When a fleet printer is given as a device path such as /dev/ttyUSB0, its messages read like "/dev/ttyUSB0 (COM3)", naming a port the user never wrote. That is confusing. Messages for such a printer should name the path alone, while ports the user did name keep their current form.

Today, when a printer has a device, ApplyOne calls DeviceMap::Set(printer.port, printer.device). That makes the path look like an ordinary port mapping. DeviceMap::Describe then returns the path followed by the upper-case port name in parentheses. The port there is probably just the slot the printer runs on, not something the user typed. I could change Describe to drop the port part everywhere, but that would also remove it where the user really did map COM3 to a path, and there the port name helps. A flag on Set would make every existing call ambiguous. So I'll add a separate SetPath that records the name in a set, keyed by upper-case like paths_, and have Describe return PathFor alone for those names. ApplyOne then calls SetPath. I still need to check that printer.device is empty when the user writes a port name like COM3.

Set must erase the mark, so that a later Set on the same name goes back to "path (PORT)". The header needs <set>, and the comment on Describe should mention the new case. Tests should check four things. After SetPath, Describe gives the bare path, whatever the case of the port name. After Set following SetPath, the port form returns. Non-port names still pass through unchanged. PathFor and IsPortName behave the same after either call.